Very large org charts cannot be seen whole. Zooming out stops at a fixed 10 %, so a chart of tens of thousands of members is still bigger than the window at the smallest zoom. Fit-to-view and the zoom-out button stop at that same floor. Users should be able to zoom out until the whole chart fits. At zoom levels where card names cannot be read, departments should still be recognisable, so the chart stays useful as an overview.

Today `setZoom` clamps to `kMinZoom` (0.1) and `kMaxZoom`, and `fitView` clamps its computed fit to the same range, so a chart wider than ten viewports never fits. I make the floor depend on the layout. `minZoom()` keeps 0.1 for charts that fit at that zoom. For larger charts it returns the zoom at which the chart's bounds, padded by `kFitPadding` (1.12), fit the viewport, clamped below by `kLeastZoom` so a degenerate viewport cannot produce zero. I need the chart's bounds without asking the scene to measure every item, so `updateSceneRect` stores the rectangle it already computes in `m_chartBounds`. With empty bounds or an empty viewport, `minZoom()` falls back to `kMinZoom`. The zoom-out button's enabled state in the controls compares against `minZoom()` with a relative tolerance, because an absolute 1e-6 means nothing at 1e-5 zoom.

At such zooms, painting tens of thousands of unreadable cards wastes time and shows only noise. So I override `drawForeground` and `paintEvent` to draw departments as blocks (`render::DepartmentBlock`). I build the blocks lazily in `departmentBlocks()` and cache them against `m_layoutStamp` through `m_blocksStamp`, so panning does not rebuild them. Tests should pin down that `minZoom()` equals 0.1 for small charts and reaches the fit zoom for huge ones. They should also cover that `fitView` now shows the whole chart, and that the blocks refresh after a relayout.